Tile URLs are resolved only through the real server session, so tests that exercise tile fetching cannot point resource lookups at a local test server. We need a way for tests to redirect that resolution while normal builds keep using the server session unchanged.

Today fetch_tile_url takes the resource type and file name for an address, returns empty if the type is empty, and otherwise calls the global resolve_resource directly, returning whatever URL it fills in. That call is hard-wired to the server session, so a test has no seam to substitute a local server's URLs. I'll put a replaceable std::function in a small namespace, declared in the header and defined next to fetch_tile_url, whose default lambda forwards to ::resolve_resource. Link-time substitution or a virtual interface would be heavier for one call site; a hook with a default keeps production behaviour identical.

Because a test might clear the hook, fetch_tile_url should check it before calling and simply return the empty URL when it is unset. The header needs <functional>. The signature mirrors resolve_resource: type, id, out URL, out id, returning whether a session exists. A test should swap the hook, confirm the fetched URL comes from it, then restore the default.